Users who open an exported sheet in a spreadsheet program see cell texts such as =1+1 or 007 turned into formulas or numbers. The tool writes them verbatim, so the help text should say this and explain how to keep such cells as plain text in LibreOffice Calc and Excel.

Right now kUsage ends with the exit-status line for codes 0 through 7 and says nothing about how a written sheet behaves in a spreadsheet. The tool writes each cell exactly as shown. Spreadsheet importers guess types: a text like =1+1 gets evaluated and 007 loses its leading zeros. That reads as corruption to the user even though the file is correct. I could escape or prefix such cells on output. That would stop the sheet from being written exactly as shown, and it would probably hurt round-tripping back into the tool. So I keep the output as it is and document the import settings instead.

The note goes after the exit statuses, as its own paragraph separated by a blank line. It gives the Calc steps: Text Import, every column set to Text, Evaluate formulas unticked, and Save cell content as shown unticked on save. It also gives the Excel route: From Text/CSV, Transform Data, Data Type Text. I wrap the lines to roughly match the existing width. A test that compares the full --help output will need updating to the new text.